The class list lets only one class be selected at a time, so there is no way to pick two classes from the open file or folder and compare them. Users want Ctrl+click and Shift+click to select a second class for comparison. A plain click should still load and show a class as it does today.

Today CJClassList runs in SingleSelection mode. OnItemchanged returns early while m_quiet is set. Otherwise it takes the one selected row, records it in m_chosen and hands that class to the structure tree. selectedName() reports only that chosen class. I'll switch to ExtendedSelection rather than add a separate checkbox column or a second list, because Qt already gives Ctrl/Shift selection the behaviour users expect. OnItemchanged must then load a class only when exactly one row is selected. With two or more selected, the tree keeps its class; with none, it does nothing, as now. A new selectedNames() returns the names sorted by row. selectedRows() comes back in click order, and the compare command wants a stable order.

The frame enables the compare action only when two lines are selected. For that the list needs a selectedCountChanged signal. It is emitted on every non-quiet selection change and again after refilter, because refiltering while m_quiet is set can change which rows are selected without a normal notification. The existing test should now check for ExtendedSelection. It would also be worth pinning down that a second selected line does not change selectedName(), and that selectedNames() follows row order.